The drift-bottle screens each pick their own padding. The bottle card in the list is padded 14 on its right side, and nothing ties the pick page's margins, the card's inner padding or the room around the list's segment switch to a single value. The other screens, such as sign-in and the reminder page switch, are moving to one standard padding. The drift-bottle pick page, the bottle cards and the list's segments should use that same padding wherever they ask for the default, and tests should hold them to it so the screens stay consistent.

The bottle card places its contents 14 px in from its outline on the right. The looks test for the symbols encodes this directly: it finds the chevron at the row's right edge, minus 16 for the card's inset from the row, minus 14 for the card's padding, minus 16 more. The pick page and the list's segment switch have their own margins, and nothing I can see in this test file relates any of them to a shared value. I want all three to use the one standard padding that the rest of the app is adopting, which I'll name Spacing::standardPadding in widgets/Spacing.h. The padding moves from 14 to 16, so the chevron test has to change with it. Its comment should say "padded 16", and the rectangle should be computed as right − 16 − 16 − 16.

I'm writing the tests against the constant rather than a literal so that changing the one value moves every screen and every check together. The card's 50 px type column and the 12 px spacing after it are not part of this change, so they stay as plain numbers in the test.

For the pick page, I want to measure the layout's real margins and not read them back from the layout object. I build a PickBottleTabView, resize it to its minimumSizeHint so nothing is stretched, and take the union of the boxes of its visible direct children that are not windows. That union should sit exactly one padding in from the left, the right and the top. At the bottom, the page already keeps PickBottleTabView::buttonBottomPadding below the pick button. That room should add to the standard padding, not replace it, so the expected bottom gap is buttonBottomPadding plus the padding. Using the minimum size matters here: at a larger size, stretch would open extra space and the edges would no longer show the margins.

The card is painted by a delegate, so there are no child widgets to measure and I have to read pixels. I throw one bottle with CJK text so the glyphs have no left side bearing to speak of, then wait until the list page is showing. In the row's drawn image, I take the ground colour just inside the row's left edge at mid-height and scan right for the first pixel with a contrast ratio above 1.15; that pixel is the card's outline. The text column should then start at outline + padding + 50 + 12. I begin the search at the end of the type column, past the type mark, and only between the top and bottom padding. The first ink I find should fall at the column or one pixel past it, which allows for a glyph's side bearing. A fixed 1.15 contrast threshold keeps the outline detectable in the light palette that I set explicitly.

For the segments, I need BottleListView to expose its segment switch, probably as a segments() accessor returning the SegmentedSwitch. That is why the test needs that header along with content(). The switch's top should sit one padding below the view's top, and the gap from the switch's bottom to the content's top should also be exactly one padding, measured with boxIn relative to the view.

Beyond the tests, the production code needs the card delegate's padding, the pick page's margins and the list view's spacing around the switch all switched to the constant. Any other looks test that hard-codes 14 for the card also still needs checking.